In the cards view of the games list, a game's card does not reliably show the icon for its check state. Games marked Not Found or Could not check in particular look like cards with no state at all. Every state should draw its own icon on the card so a user can read each game's status at a glance, just as in the table view.

The card delegate probably picks its state icon from a mapping that leaves some states out, likely Not Found and Could not check. Those cards then render exactly like a card whose state names nothing. Comparing against a state number that is not a game state gives a clean baseline. 99 falls outside the range that gameStateFromInt accepts, so such a card should carry no icon. I'll fix the delegate so that every valid state gets an icon, and I'll check that the icon lookup goes through the same state validation rather than a separate hand-kept list that can drift again.

The test should not inspect the delegate's internals. It should paint the card exactly as the view does. I'll build a one-row PS4 table, wrap it in a GameTableModel, and give it an option whose rect is CardDelegate::cardSize for the default font, with the application palette. Then I paint ColCode into a white ARGB image. For each state from 0 to 5 I edit and post the row's state, render it, and expect the image to differ from the 99 render. The failure message should name the state. This needs QPainter included in the test file. It checks pixels, not which icon appears, so it catches missing icons without tying the test to particular artwork.